The last-trick view hides and empties at the wrong moments. Today it stays open while the next trick's cards go down, and the next "starthand" shuts it, so a player who opens it between tricks loses it as soon as the next trick formally begins. It also outlives the round: after a new round starts it still shows a trick from the round before. The view should close when the next trick's first card is played. If the player reopens it, later cards should not close or change it. It should be emptied and hidden at a new round and at a new game.

Right now the model freezes the last trick when it is taken. `toggleLastTrick` opens it, and it stays open, unchanged, while cards of the following trick arrive. Only a click or the next `CMD_starthand+` hides it. Its contents are cleared only by `CMD_startgame`. So a round boundary leaves the previous round's trick and its taker in place, even though there is no took-trick stack to look at any more.

The trigger I want is the first card of a new trick, not the start-of-trick message. After a trick is taken and the next one starts, the view is still useful: the player may want to check what just went. The moment play resumes, it should get out of the way. I don't want every card to close it. Once the player deliberately reopens it mid-trick, the second and third cards should neither hide it nor replace its contents. Only taking the trick updates what it shows. Unrelated messages such as `CMD_playerstats` must not touch it either. Round start is the other boundary: it should hide the view, empty the cards and reset `takerSeat` to 0, since there is nothing to show. A new game has to clear it as well.

The test should walk through this sequence. First, open the view, and check that one `heplayed` closes it. Reopen it and check that it stays open and unchanged through the following cards. Then take the trick and send `starthand`. The view should still be open and now show the new trick and its taker. Next, `roundstart` should hide it and leave empty cards with `takerSeat` 0. Last, take a trick and then send `startgame`, which should leave the cards empty. That last step proves the new-game clear is separate from the round clear.